The endless-body CLI test only reports peak memory when its bound check fails, and that check is skipped under thread sanitizer. I want the test to always print both measured peaks, so the real memory use shows up in every run's output.

In EndlessBodyKeepsMemoryBounded I run the CLI twice, once on a small file as a baseline and once against an endless body. The test checks the exit codes and that big.gif was not saved. Then it asserts that run.peakMemoryKb stays within baseline.peakMemoryKb plus 4096 plus 4096. The numbers appear only in that assertion's failure message. That assertion is compiled out when __SANITIZE_THREAD__ is defined, so a passing run, or any TSan build, tells me nothing about how much memory was actually used. Without the numbers I cannot see how much headroom the bound has or spot memory use creeping up.

I will print both values unconditionally with std::printf, so I need to include <cstdio>. I place the print after the exists check and outside the sanitizer guard. Both fields are used with %ld, which matches if they are longs. I should confirm the type of peakMemoryKb. The assertions themselves stay unchanged.